Finding the triangles formed by segment ends is slow on large selections. For drawings with many lines, such as parcel blocks under long overlapping street edges, most of the time goes into looking up which segments have an end near a given point and into comparing ends that are plainly far apart. I want this step to run much faster on big inputs while giving exactly the same results: the same triangles, the same set of partner segments above a given index, and the same tolerance for deciding whether two ends meet.

Today EndIndex keeps one vector of EndEntry, sorted by Before, which orders by cell and then by segment. For each end it looks at the nine cells around the point. For each cell it runs std::lower_bound over the whole vector with the key {x, y, after + 1} and then walks forward while the cell still matches. That is nine binary searches over every end for every end queried. On a large selection each step of a search lands somewhere new in memory, so the lookups miss the cache and take most of the time, even though most of the nine cells are empty.

My plan is to pay for the grouping once, when the index is built. After the sort, equal (cx, cy) entries sit next to each other, so one pass can record each cell's [begin, end) range in an unordered_map. A query then makes one hash probe per cell, skips cells that are not present, and runs std::upper_bound on segment > after, limited to that cell's short range. This matches the old after + 1 lower bound for integer segment numbers, because within a cell the entries are already ordered by segment. I could pack cx and cy into a single 64-bit key to make hashing cheaper, but the cell numbers are clamped int64 values that may use the full width, so packing could make distinct cells collide. I'll key on both coordinates and give the map a small mixing hash. The ranges are stored as int, which should be fine since segments are indexed by int already, but I'll check that entries_ can never grow past that.

The second cost is in meet inside FindSegmentTriangles. Every candidate pair goes through geom::PointDistance, even though the nine-cell search returns mostly ends that are nowhere near each other. I'll test the absolute x and y differences against kEndTolerance first and only call PointDistance when both pass. If either coordinate differs by at least the tolerance, the true distance is at least that much, so the early test should never reject a pair the distance would accept. PointDistance works in extended precision, so I still need to confirm it can never come out below the double-precision difference in one coordinate. If it could, a pair right at the tolerance might flip from meeting to not meeting.

Nothing else needs to change. The query still appends the same segments in the same cell order, repeats included, and callers already sort and dedupe with SortUnique. Reserving the map for entries_.size() buckets overshoots when many ends share a cell, but that only costs a little memory.

Tests should pin that the output does not change. That means ends that fall in neighbouring cells rather than the same cell, segments at or just above `after` being excluded or included correctly, empty neighbour cells, and pairs of ends separated by almost exactly the tolerance along one axis. The boundary test with lots under overlapping street edges, with lot sides broken into collinear pieces and a shared side drawn twice, exercises many coincident ends. It should return every lot as its four corners and the small junction rectangle, with a single build.